The RigidGroup and Stars headers now live under solver/groups instead of solver/nodes. This test file, and the other solver tests like it, still include RigidGroup from solver/nodes, so they will no longer find the header where it now is. They need to include it from its new home. While the test files are being touched, their long lines should also be wrapped to the project's column limit and their includes put in order. The tests themselves must keep checking exactly what they check now.

This desired-change test includes "solver/nodes/RigidGroup.h". The rigid-group headers now sit in solver/groups, so that include points to the old directory. The fix is to include "solver/groups/RigidGroup.h". The neighbouring solver tests carry the same include and need the same fix. One of them also includes Stars.h from solver/nodes, so it moves to solver/groups too. I also want to check whether anything outside the tests still uses the old path. A forwarding header left in solver/nodes would hide stale includes, and I'd rather see them fail the build and update every include site directly.

The other part is formatting only. A few lines run past what looks like a 100-column limit. These are the CallsNamed signature, the ASSERT_TRUE around AddSelectedReference in SetUp, and the drag-case table. Three of the table rows put the lambda and the expected change vector on one line. I'll break them the way clang-format does. The parameter list gets aligned, and the ASSERT_TRUE argument goes on a continuation line. Each DragCase initializer gets its call name, factory lambda and expected vector on separate lines. The values have to stay the same: {0, 0, 1} for the linear and planar drags, {10, 0, 0, 0, 0, 1} for the rotation, and an empty vector for the general transform. The order of the cases stays the same as well, so each SCOPED_TRACE still names the right YSK call. In the other files I'll also sort the includes, for example moving model/transaction/MappingData.h below model/relations and <brennik.h> up to the top.

No test needs to be added. The check is that every solver test builds against the new header location, and that the drag cases run and pass as they did before.